Today a go search runs to completion before the next input line is read, so a GUI cannot send stop, ponderhit or isready while the engine is thinking. It also cannot give an infinite or pondering search that waits to be told to stop. Searches should run in the background while commands keep being read. isready, stop and ponderhit should be answered at once during a search. Any other command, quit, or the end of the input should let the search finish properly. A limited search should be allowed to end, and one waiting for stop should be stopped.

Right now RunCommand handles each line synchronously. IgnoreCommand's comment says it outright: searches finish before the next line is read, so stop and ponderhit are accepted and do nothing. quit simply returns false. Once go starts its search on its own thread, that assumption breaks. The dispatcher then has to know whether a search is running, held in session.search, and route commands accordingly.

I'll add a small gate in front of the command table. While a search runs, isready replies readyok through SendLines, stop and ponderhit go to the running-search helpers, and debug stays a no-op. Every other command has to see a settled session, since position or setoption would otherwise change state under the searching thread. So first I either stop the search or wait for it. The choice depends on whether it would wait for stop: an infinite or ponder search would block forever if waited on, and a depth- or time-limited one should deliver its bestmove rather than be cut short. Then the command falls through to the normal table.

quit must stop the search before returning false. The session destructor must stop it too, so a thread never outlives the state it reads. That means declaring the constructor and destructor out of line here. The end of the input needs the same stop-or-wait step, so FinishInput exposes it. main's loop and the argv path call it, and RunScript in tests calls it so the last bestmove lands in the output. Tests should pin down that isready is answered mid-search, that stop yields a bestmove, and that scripts ending on a limited go still print its result. The fuzzer harness also has to guard clearing its stream against a writing search.